The commit/rollback path in SqlEngine::Impl is hard to follow. When settling a transaction fails, the error-handling block nests try/catch blocks and mixes rollback-after-failed-commit with plain failure handling. The condition that records a table's indexed write also appears twice. Behaviour must stay exactly the same, including the message appended when a failed commit is rolled back. The goal is code that is easier to read and maintain.

Today, when settleTransaction throws, the catch block checks !succeeded. If so, it closes and rethrows. Otherwise it retries settleTransaction(false) inside a nested try. If that retry also fails, it closes and rethrows the second error. If the retry works, it closes and throws a new Error carrying the original message plus "A transação foi desfeita: nada dela foi gravado." I want to move the succeeded branch into its own [[noreturn]] helper, rollBackFailedCommit, that takes the original error. The outer catch then reads: if succeeded, roll back; close; rethrow. Because the helper never returns, the close-and-rethrow after it only runs in the !succeeded case, so the behaviour is preserved. The helper must close the transaction itself on both of its paths, since it never returns to the caller.

Separately, the condition wasWritten && isOpen && hasIndexFiles → indexedWrites.insert is written out in both finishHandle and settleTransaction. I'll pull it into noteIndexedWrite so the two cannot drift apart. Tests should check three things. A failing commit whose rollback succeeds throws the combined message. A failing commit whose rollback also fails surfaces the rollback error. A failing rollback rethrows its error unchanged. In every case, closeTransaction should run exactly once.